The fake-station front used by the browser tests cannot show anything about the voice a page transmits. A test can see keying and channel changes, but it cannot check that a holding page's microphone sound reaches the station, how much was dropped, or when the speech starts. I want the fake front to report when a holding page's voice starts after a quiet spell. I also want a command that dumps the voice received so far to a WAVE file a test can decode, and that reports the sample counts.

Today the fake front prints "PORT", "FINGERPRINT", "LOG", "KEYED" and "CHANNEL" lines and takes commands such as channel, signal, drop, state, dtmf and quit from standard input. FakeStation now keeps the voice of holding pages in `voice` at 44100 Hz, counts the samples of pages that do not hold in `voiceDropped` and counts cuts in `voiceCuts`. It also exposes an `OnVoiceOnset` callback. It calls that callback when a loud sample arrives after at least a tenth of a second of quiet. None of this state reaches the test process yet, so the front has to carry it out over its line protocol.

For the onset I assign `station.OnVoiceOnset` to print "VOICEON" and flush, the same way as the other events. A browser test can wait for that line and know the page's speech actually arrived, rather than just the key press. The flush matters because the test reads the pipe line by line.

For the audio itself I add a "voice FILE" command. Printing the samples over stdout would be clumsy and large, so the command writes them as a 16-bit mono WAVE at `remote::kCaptureRate`, which is 44100 Hz, and then empties the buffer. Each dump then covers only what arrived since the last one. "voice -" writes no file and leaves the buffer alone, which gives a cheap way to read counters. Both forms print "VOICE samples dropped cuts". The sample count is taken before the clear, so the test learns how much went into the file. Pulling in "remote/Audio.h" gives me the rate constant instead of a hard-coded number.

The simulator side writes its air file with an explicit little-endian byte lambda and a rename from a ".part" file. Here I keep it simpler: I fwrite the header fields and the sample array straight from memory. That assumes a little-endian host, and I say so in a comment. The file is written on demand by the test, which then reads it after the "VOICE" reply, so there is no half-written-file race that would call for the rename dance. If fopen fails, the writer returns quietly. The buffer is still cleared and the reply still goes out, so the test will notice a missing file rather than hang. The header is 36 bytes plus the data size for RIFF, a 16-byte fmt chunk with PCM tag 1, one channel, block align 2 and 16 bits.

The command is matched by prefix "voice " and the path is everything after it, so paths with spaces work. The header comment at the top needs the new event and command documented with their output formats. I rewrap it so the command list still reads in one place.

A browser test should pin down several things. "VOICEON" should appear once the page speaks while holding. A dumped file should decode to a tone at the expected frequency. The counters in the "VOICE" line should show zero cuts after a clean release. A second dump right after should report zero samples, which confirms the clear. The server-level behaviour is already covered separately: holder-only voice, drops, loss bridging and flood budget.